The demo server cannot play the end of a salon. No meeting-mode salon is under way when the world is seeded, so a walk cannot check in late, wait past the end, confirm full attendance and then rate. When one of the audience rates the salon's seat holder, the server treats it as any user evaluation: the rater's part never completes and no audience red packet comes back. The seat holder's list of participants he may rate also judges "already rated" by the publisher, not by him. The demo should carry the salon through rating, with the red packet shown.

Today saveUserComment in the comments part keeps every user evaluation the same way: it calls saveComment and answers "评价成功" with the plain result "SUCCESS". The seed has a meeting-mode salon whose phases pass within minutes, but none that has already started. So a walk has to wait minutes before it can check in, and rating the speaker changes nothing on the rater's application. The participants listing marks a row as rated only when a USER comment exists whose fromId is the invite's userId. For a salon, though, the one who rates the audience is the seat holder, the bidUserId, and the publisher only when nobody has bid.

I will seed a second meeting-mode "demo" salon under the venue m-2004 that started three and a half minutes before the seed. It runs kSalonUnderwayLeft seconds past it and has a 60 yuan bid held by u-1002. u-1001 is accepted and not checked in, u-1003 is at endSign, and the seat holder is already at evaluate, so he can rate the audience right after the end. For the rater I need one rule I can reuse, evaluatingUser: for a salon, the bidUserId if it is set, else the invite's userId. The participants listing then compares fromId against that rule instead of the publisher.

The rating itself goes in a salon-side rateSalonSpeaker hook that saveUserComment tries first, with the existing save passed in as `keep`. I could branch on salons inside the comments part, but the application statuses and the bid price belong to the salon part. The hook returns nothing for anything that is not a USER evaluation of the seat holder on a salon, when the rater is the seat holder, or when the rater has no application or a cancelled one. In each of those cases the old path answers exactly as before. One of the audience at any status other than evaluate gets STATUS_ERROR "当前不能评价". Otherwise I run `keep` and, only if its body holds "SUCCESS", set the rater's application to achieve and save it. If `keep` fails, its reply is returned as-is and nothing else changes.

The packet is the bidPrice divided by the audience, printed with "%.2f". The audience counts every application that is not the speaker's and not cancelled. Because the rater has passed those same checks, the count is at least one, so the division never divides by zero. Parsing the price needs cstdlib for atof. The header needs optional, functional and the ApiServer include for the new declarations.

A test should pin down the under-way salon as it is seeded. It is accepted for u-1001, the check-in time is open, it ends within kSalonUnderwayLeft seconds, and a late check-in moves u-1001 to endSign. Confirming full attendance is PREMATURE_SIGN_IN before the end, and rating then is STATUS_ERROR. On the finished salon with a 120 seat, the test should check the audience's share, that a second rating is refused, and that the seat holder's list flips isEvaluate once he has rated someone.